When corvand-cli is given a bad option, it passes on QCommandLineParser's own wording. That wording is capitalised and ends with a full stop, so it does not match the rest of the program's messages. A mistyped option such as "--worker" or "--fromat" is simply rejected, with no hint of what was meant. Usage errors should read in the program's own style: lower case, no full stop, clear phrasing for a missing or unexpected value. A mistyped long option should suggest the one the user probably meant, but only when the match is unambiguous.

Today the parser's errorText goes straight into the usage error. The existing test only checks that the message contains the bare option name, such as "frobnicate" or "workers", which says little about how it reads. I want the unknown-option case built from the parser's unknownOptionNames, so I control the text. It should read "unknown option --x", with "; did you mean --y?" appended when a suggestion is found. The "Missing value after '…'" and "Unexpected value after '…'" messages get rewritten as "needs a value" and "takes no value". Anything else has its first letter lower-cased and its trailing full stop dropped. Matching on the parser's English prefixes is fragile, so whatever falls through still gets the generic restyling rather than breaking.

For the suggestion I compare the lower-cased typed name against the long option names. A prefix of at least three characters that starts an option counts as very close, which is how "--norm" finds normalize and "--timeout" finds timeout-ms. Otherwise I use an edit distance where swapping two neighbouring letters costs one edit, so "fromat" is one edit from format. The allowed distance grows with the typed length. A tie between two candidates gives no suggestion, because a wrong guess is worse than none. Single-letter names are skipped, so "-x" just reports the unknown option. "--parallel" should stay unmatched too.

The tests should pin the exact strings, not just substrings, for each of these typos, including case ("--Workers") and underscore ("--base_url"). The "Try … --help." footer and the thread-refusal message elsewhere should move to the same style, and the cli-run test expectation changes with them.